The reader can only hand events to a handler as NUL-terminated C strings. To supply them, the parser briefly overwrites the byte after each token in its buffer and restores it after the call, and every receiver pays for that even when it only needs a pointer and a length. Users want to register a handler that receives each name, value and text as a view (pointer plus length) through `SetViewEventHandler`. Existing string handlers must keep working unchanged, and the two kinds should be able to mix in the reader's handler stack.

Today `XMLParser` keeps a reference-counted `SmartPtrI<UTF8EventHandler>` and calls it with C strings. Gathered text goes out as `text.c_str()`. A token still in the buffer goes through `WithTerminated`, which saves the delimiter after the token, writes a NUL there, makes the call and puts the byte back, also on the exception path. That termination is baked into the parser, so a view-based receiver cannot skip it.

I want the parser itself to speak only in spans. It gets an `EventSink` pointer whose methods take `TextSpan`, with small `Span` helpers that build one from a `Token` or a `std::string`. The existing constructor that takes a `UTF8EventHandler` stays. It delegates to the sink constructor and then creates an owned `TerminatingSink` wrapping the handler. That wrapper has to take over the in-place terminating, including restoring the byte when the handler throws, so string handlers see no change. I also need `DeliverPrefixMappings` for the prefix mappings of the tag being delivered. The held attribute needs a `resolvedLength` next to `resolved`, probably because the resolved name can no longer be found by its terminator.

The sink is a raw pointer that the caller says outlives the parser. That breaks an assumption in `UTF8ReaderImpl::RunParse`: the parser's reference to the reader used to keep the reader alive while the stack was trimmed after a callback dropped the last other reference. The reader now holds a `SmartPtrI` to itself for the whole run. The reader becomes a private `EventSink` instead of a public `UTF8EventHandler`. Its stack entries hold either a strings handler or a views handler, and it terminates only for string entries. `SetViewEventHandler` installs the view kind.

Tests should pin down several things. A view handler gets the exact bytes and lengths, for tokens in the buffer and for gathered text, attribute values and resolved names alike. A string handler still gets terminated strings. The buffer is intact after a string handler throws mid-event. A handler that drops the last reference to the reader during a callback does not crash the trim. Switching between the two handler kinds at element boundaries still delivers the matching `EndElement`.